The comment at the top of the menu table header says the menus' topics "say where activities go", which no longer matches how the topics header describes itself. The table also opts out of clang-format for no good reason. Describe the topics accurately and let the formatter handle the table, with no change in behaviour.

This header describes each of the five topic menus and Our Activities through `MenuTable` entries. Its opening comment says the topics decide where activities go, and that this is why the activities' room keeps them. The topics header in activities/files is being reworded to say it holds the menus' topics and which of them the program's own screens hold. Placing now includes the built-in Healthy Living constants and applies its rules through the catalogue. So the reason given here is stale, and I want to shorten it to say only that the topics are the activities'. The pointer to menutopics.h stays.

The `// clang-format off` around `kMenus` is there only to keep one entry per line. I'll drop it and let the formatter pack the entries two to a line. The five entries must keep exactly their current values and order: ids, captions, the 4695/4815/4455 numbers and both flags. `kOurActivitiesTable` is untouched. This is not a behaviour change. The build and the formatter check should pass, and the menus should look as they do now.